Closing the app while a scan is in the middle of an HTTP download can hang the exit. The shutdown has to wait until the transfer finishes or times out. Stopping the scan worker should also cut short any download in flight, and later transfers should still work normally.

StopScanWorker already does several things to unblock the worker before joining it. It sets worker->stopping, releases suspended threads, wakes the reminder table's waiters, and keeps pumping window events while it waits. None of that reaches a libcurl transfer. A download in progress only ends when it completes or when the per-phase idle time-outs in OnProgress fire. I want the HTTP layer to have a process-wide abort switch, an atomic flag. OnProgress returns non-zero while it is set, which makes libcurl abort the transfer, and PerformHttpTransfer returns an empty result right away if the flag is already set. I prefer this to passing a cancel token through every request, because the scan worker is the only caller that has to be interrupted and StopScanWorker already resets global state the same way it does ResetSuspensionReleaseForTesting.

In StopScanWorker I set the flag together with the other release calls and clear it after the worker has joined and been reset. Clearing it matters: if it stays set, every later transfer fails, for example after a restart of the worker in tests. The caller then gets an aborted or empty result, and the scan code probably needs a look to make sure it treats that as "stopping" and not as an error to show. A test should start a transfer that stalls, call StopScanWorker, check that it returns promptly, and then check that a new transfer runs normally.